The engine headers that everything includes (DiskParam.h, DiskUtils.h, TargetFolder.h, WriteBehind.h) now live in per-area subdirectories such as standard/, device/ and write/. This file still includes them by bare name, so it no longer finds them. It needs to include them by their new locations so the build works again.

This file includes DiskParam.h, DiskUtils.h, TargetFolder.h and WriteBehind.h as if they sat flat on the include path. Those headers now sit in subdirectories: DiskParam under standard/, DiskUtils under device/, TargetFolder and WriteBehind under write/. The bare names probably stop resolving once the old flat paths are gone, so I spell out each path relative to the source root. I will not add every subdirectory to the include path instead. The other callers being updated use the qualified form, and it keeps it clear which area each header belongs to.

Program.h stays a bare include. I move it into alphabetical order, and the new qualified names also go in sorted order, matching the ordering the other updated files use. The test for this is simply that the file compiles and its existing tests still pass. Any other file that still uses a bare name for these headers needs a look too.